Area sampling does a full world look-up on every pixel. Each sample searches the frame's layers and the session's world registry, and the registry is guarded by a mutex. An effect that samples one source many times in a call pays that cost on every sample. Repeat samples of the same source should be cheap, but a record must still never be trusted once its world has left the registry, changed, or been replaced.

Today CheckedSample calls has_depth, and has_depth calls find_world. find_world reads current_call(), tries the frame's layers and then falls back to the session's WorldRegistry::find, which takes a mutex. This happens per pixel. I want each call to remember the last world it found, so the next sample checks its record against that world first. CallContext is per thread and per call, so it is the natural home for this. I give it a mutable LastWorldFound that holds the world pointer and the registry generation at the time of the look-up. The registry's generation grows whenever a world leaves it. If the generation still matches, the remembered world is alive. I read the generation before the look-up, so a world that leaves during the look-up is not trusted afterwards. CallScope's initializer has to fill the new member. The slow path stays out of line.

A test should pin down the cases that must still be refused after a good sample. These are a changed width, height, rowbytes, data or platform_ref, and a different depth. A record is also refused once its world's registration is dropped, even though the buffer still exists. Finally, a new world built in the same place is refused until it is registered itself.